Several crash and disk-full tests carry their own private copies of the same test machinery. The journal bounds test has its own RLIMIT_FSIZE guard that ignores SIGXFSZ. The archive and publish-queue crash tests each spawn the test binary as a child, read its stdout until enough lines arrive, then SIGKILL it. These copies drift and clutter the tests. The wanted outcome is one shared test-support version of each, used by every test that needs it, with behaviour unchanged.

In this test file, FileSizeLimit is a local RAII class. Its constructor swaps SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. That is how LinesAFullFileCannotTakeAreWrittenWhenItCan makes a write fail the way a full disk would. Nothing about it is specific to the journal, and other disk-full tests would want the same guard. So I move it into the shared test namespace and have this test use test::FileSizeLimit with the same path size + 10 limit. I also drop the csignal and sys/resource.h includes here. The shared header that now holds the class has to include them instead. I still need to check that this file gets rlim_t and the test namespace through that header.

The crash tests in the other files follow the same idea. Each repeats the QProcess boilerplate: start with a gtest filter, read until N newlines, assert the child is still running, kill it, drain the rest. A helper taking the child filter, the environment and a line count replaces that. The callers then pass a fresh QProcessEnvironment with only their own variables. Whether the helper merges in the system environment still needs a look. The old in-line asserts become ASSERT_FALSE(output.isEmpty()), so the helper probably signals failure, such as the child never starting or ending by itself, by returning empty output. The tests themselves keep pinning down the same things. No reported row or queued message is lost after a kill, and no torn journal line appears while the file size limit holds.